The player reaches the operator's own service on the subscriber's computer only at one fixed address, and a profile cannot change it. A profile should be able to point the player elsewhere through a "local-service" setting (host:port), and keep today's address when none is given.

The operator-hosts header names the video server, the main domain and a default port of 80. Profiles override those through "server" and "update-host", and Settings parses the "server" value by splitting at the last colon. The local service has no such setting, so its address is probably fixed where it is used. I'll put the default host and port, 127.0.0.1 and 4361, beside the other operator constants, so this header stays the one place the operator's hosts are named. Settings will read "local-service" as text and split it in localServiceHost and localServicePort, in the same way serverPort already works. I prefer that to two separate settings because it matches the host:port form of "server".

Edge cases: an empty value gives both defaults. A colon at position zero keeps the default host. A port that will not parse, or lies outside 1 to 65535, falls back to 4361. Whatever connects to the local service still needs a look so that it uses these accessors. A test should pin down these parsing cases.